On the first run, after the user fills in the settings dialog, the program saves the installation type, the database path and the database file name. If any of these fails to save, for example because the disk is full, the user gets a warning and start-up carries on anyway. It then finds no database and reports a broken installation, which misleads the user. A failed save should be reported once and clearly, with a chance to free space and retry or to quit. Quitting must never leave a half-saved state that makes the next start skip installation.

Today `VerificaIni` writes three keys after `Frm_Impostazioni` closes: `Tipo` under `Installazione`, then `Database` and `NFileDB` under `BaseDati`. A small lambda keeps the first failing `FileWrite::Result` from `gFileIni().EsitoScrittura()`. Every key is still attempted, because `Scrivi` runs whatever the outcome, and only the result stops being updated. If the result is bad, it calls `AvvisaImpostazioniNonSalvate(salvate)` and returns to the normal start-up path. That path reads the same keys back, finds no database and blames the installation. So the user sees two messages, and the second one points at the wrong cause.

There is a worse case. If `Tipo` was written but a later key failed, the next launch sees an installation type, treats the first run as finished and again misses the database. A warning alone can't fix this. The start-up has to stop when the settings aren't saved, and it has to undo the partial state.

I'll move the save into a file-local function in an anonymous namespace, keeping `VerificaIni` readable. It loops. Each pass writes the three keys, and the lambda now returns whether the result is still good, so I can record `tipoScritto` from the `Tipo` write. If everything saved, it returns. If not, it shows one `MessageBox` with `MsgButtons::RetryCancel`, `MsgIcon::Critical` and `titoloErroreInizializzazione()`. The text starts with "Impostazioni non salvate: " plus `salvate.description()`, says the program can't start without them, and explains the two buttons. Retry goes round again, so a user who frees space can recover without redoing the dialog. Cancel blanks `Tipo` if it was written, so the next start asks for installation again, then calls `TerminaProgramma()`. I'm assuming `TerminaProgramma` doesn't return. If it could, the loop would come back to the prompt, so I should confirm that. Blanking `Tipo` may itself fail on a full disk. I won't check that write, since the program is ending and there is nothing better to offer.

I could have kept `AvvisaImpostazioniNonSalvate` and added a termination after it. But it only warns. It offers no retry, and it knows nothing about rolling back `Tipo`. With it gone, this file no longer needs `ground/UserSettings.h`, so I'll drop that include. I still need to check that nothing else here uses that header, and whether `AvvisaImpostazioniNonSalvate` has other callers or becomes dead.

A test should make the ini write fail and check four things:
- the message appears once and includes the failure description;
- Retry after the fault clears returns normally with all three keys stored;
- Cancel after a successful `Tipo` write leaves `Tipo` empty and ends the program;
- Cancel when `Tipo` itself failed doesn't try to rewrite it.